The delivery receipt records the declaration's verification number and its Rexa and contributor balances by recalculating them from the declaration at the time the receipt is written. That is after the file was generated, so if the declaration changes in between, the receipt can disagree with the file actually delivered. The receipt should carry the same number and balances the generated file was built from. This keeps the record of what was delivered trustworthy.

At present `CalcularNumeroMagico(Context&)` reads CUIT, CodDJ and hora from the header. It builds a `BDeterminacion`, totals it with `kListIndex`, and takes `ccSaldoRexa`. The generator formats the result into the temporary file name. `registrarEntrega` later repeats all of this by hand and also reads `ccSaldoContrib` for the receipt. That makes two independent calculations at two different moments. The duplicated block is also a maintenance hazard on its own. I want one calculation that returns the formatted number and both balances together. The generator will store that result when it opens the temporary file, and the receipt will read it from the generator.

In this file I move the header reads and the determination into an anonymous-namespace helper that fills the `DatosNumeroMagico` and also captures `ccSaldoContrib`. The existing `CalcularNumeroMagico(Context&)` stays as a thin wrapper, so its callers see no change. The new entry point applies `formatNumeroMagico`, so the stored number matches the file name. It raises the same errors as before, and `AbrirTemporal` already catches `Error` there. On the other side, the header declares the struct, the generator keeps and exposes it, and the delivery code drops its `calc/determination.h` and verification-number includes. Before a successful open, the stored figures are default values, so the receipt must only be written after a generation. That ordering still needs a look.

A test should generate a file, then change the declaration's balances before registering delivery. It should check that the receipt's sNumeroVerificacion, cSaldoRexa and cSaldoContrib still match the generated file's name and its determination at generation time.